Several places hand-roll their own ASCII lowercasing and case-insensitive prefix checks, and this file keeps a private prefix helper built on locale-dependent `std::tolower`. I want one consistent ASCII-only case-folding behaviour everywhere, so that GBK and other high bytes are never folded.

This file defines its own `StartsWithNoCase(const std::string&, std::string_view)`. It returns false when the text is shorter than the prefix, then compares `std::tolower` of each text byte against the prefix byte unchanged, so the prefix must already be lowercase. `std::tolower` depends on the current locale, so under some locales it could fold bytes at 0x80 and above, which matters for GBK text. Other files repeat the `c >= 'A' && c <= 'Z'` idiom inline, in `IsWebAddress`, `LocalName`, `IsImage`, `Pinned` and a name matcher. I am moving all of this into a shared `runtime/ascii_case.h` that provides `StartsWithNoCase` and `LowerAscii`. The shared version probably takes string views, so `IsWebAddress` can pass its view directly.

Here I delete the local definition and include the header. I still need to check that every call site in this file passes a lowercase prefix, because the shared helper probably expects one too. Tests should cover a prefix longer than the text, mixed-case matches, and high bytes not being folded.